The end-to-end test helpers have three separate ways of finding a process's visible top-level windows of a given class. One belongs to the program wrapper, one is a popup-menu check inside the menu picker, and one sits in a helper built on the wrapper. Checks that only know a process id cannot reuse the wrapper's search. I want one shared search that works from a process id, with the wrapper and the menu checks all using it, so that their behaviour stays identical.

Today `Program::Windows` holds the only full window search. It enumerates top-level windows with `EnumWindows`, reads each class name, and keeps the windows that belong to `Id()`, are visible, and match the requested class. In the input helpers, `PickMenu` has its own loop. That loop walks `FindWindowExW` over `#32768` windows and checks the owner and visibility by hand. `OpenPopupMenu` has a different dependency: it needs a whole `Program` only to ask whether a popup is up. The two menu checks can drift apart, and `PickMenu` has just an `HWND` and its owner pid, not a `Program`.

I'll move the enumeration body into a free function, `VisibleWindows(processId, className)`, with the same visibility, ownership and exact class-name test, and declare it in the header next to `WaitUntil`. `Program::Windows` becomes a one-line forward to it with `Id()`, so the current callers, such as `MessageBoxes`, get the same results. On the input side, `OpenPopupMenu` is replaced by a pid-based `PopupMenuOpen` that both `PickMenu` and `PickPopupItem` wait on. `OpenPopupMenu` returned `menus.back()`, but its one caller, `PickPopupItem`, only compared it against null, so a boolean is enough. The class buffer stays at 256 characters; longer names get truncated and would not match, as before. A test should show that picking from a menu bar and picking from a right-click popup still both wait for the menu and succeed. The removal scenario, which opens a popup before confirming, exercises this path.